On Linux with GDK_SCALE=2, the installer looks enlarged twice: pictures and texts overlap. GTK already scales every window by the display factor, and the installer applies its own scaling on top. The installer's scale should follow the logical pixels so HiDPI screens look right.

CreateInstallFonts currently passes wxDisplay(0u).GetPPI().y straight to SetInstallUiScale. Under GTK that value is in device pixels, but windows, fonts and drawing all work in logical pixels that GTK has already multiplied by the display's scale factor. With GDK_SCALE=2, a 192 PPI screen therefore gets gUiScale of 2 from us and another 2 from GTK. The fix is to divide the reported PPI by display.GetScaleFactor() before setting the scale. I am not changing SetInstallUiScale itself, because its meaning as "scale from logical DPI" is fine.

I'll put the division in a small pure helper, LogicalDpi, declared next to SetInstallUiScale so it can be tested without a display. The edge cases are a nonpositive PPI, which falls back to 96, and an unknown or zero scale factor, treated as 1. The result is rounded. The test should pin cases like 192 at 2.0 giving 96, 288 at 2.0 giving 144, 192 at 0.0 giving 192, and 0 PPI giving 96.